The throttle-drag test checks the propeller pitch a lever drag gives, but nothing checks the thrust-vector and displacement levers at the ends of their travel. A drag there could stop short or overshoot unnoticed. The test should pin the vector request at the bottom and the displacement ratio at the top.

The test already drags control 60 by -45 and runs PANEL_levers(0, 100.0f) before reading flt[0].POINT_pitch_deg[0], which pins that lever's full-travel value at 14. The neighbouring levers have no check, so a wrong range or clamp on the vector or displacement lever would pass. I add to the same test rather than write a new one, because the click helper and lever pass are already set up here, and the test's name says the group of levers moves together.

My reading is that the vector lever rests at 12 and reaches the bottom of its travel at 12 - 45, so I drag control 59 by -33. I drag control 61 by +45 to push it to the top. After each drag I run PANEL_levers the same way. I then expect flt[0].vectrqst near 1.0 and flt[0].displace_rat near 1.05. The tolerance is 1e-4 because these are small ratios, and these end values are what the test should fix in place.